Running pochetto with --help or -h doesn't give a full guide in the user's language. A French user should get the whole help in French, and the same goes for the other interface languages. That help should cover how to call the program, the global options, every command with its arguments and what it does, the --yes/--no rule, the exit codes, and where the data folder and settings file are found. The language should follow the one chosen in the settings, as the window does, so the command line feels like the same program.

This French text table pairs a table and an index with each translated string. The Extra table currently stops at index 24, "Calibrage". Nothing in it describes the command line. For French, then, there is no translated help to print, and the program can only fall back to whatever text it emits today. I need a new Extra entry, index 25, that holds the complete French help as a single string. The code that prints help can then look it up like any other interface text, in the language named by the settings.

I am keeping it to one long entry and not splitting it into one string per command. The help is a laid-out block: indented usage lines, a command column, wrapped descriptions and an aligned "Fichiers" section. Translators need to control the wrapping and the alignment in their own language, and fragments glued together by code would break that. The text has no %1 placeholder, so nothing gets substituted into it, and it can be printed as it stands.

The content has to match the commands the program really accepts: film list and film show, export for a single cover to .png, .bmp or .pdf, and export of several names or --all to one PDF, plus print, unzip, the catalogue subcommands, import-zip, import-film and capture. It also covers the --yes/--no behaviour, exit codes 0, 1 and 2, and the folder lookup order through --data-dir, $POCHETTO_HOME, $POCHETTO_SETTINGS and the XDG-style defaults. Command names, option names and metavariables such as NAME and FILE stay untranslated, because users have to type them. Only the explanations are in French. The escaped forms in the film list description need care. In the C++ literal they have to be written with doubled backslashes, so that the user sees \n, \t, \xHH and \\ literally and not real control characters.

Other parts change with this. The usage-error path in main should print this help, chosen through a default settings store, since option parsing failed and there is no trustworthy settings file to read. The English, Spanish and Dutch/Belgian tables each need their own index-25 entry laid out the same way, or --help would come out empty or in the wrong language for them. I also rewrap the existing Extra 11 string onto its own line, probably so it fits the formatter's line width. Its text doesn't change.

One subtle point is the "Fichiers" paths. They are written as Linux-style defaults such as ~/.local/share/Pochetto/Pochetto. That is what the help claims, so it should agree with how the folders are really chosen. That logic still needs a look before I commit to these exact words.

The tests should write a settings file that sets the language under [Langue] Version for each code (FR, GB, ES, BE) and run --help. They should check that the output carries that language's own usage header, for French "\nUtilisation :\n", and that every command name appears. Running -h should produce the same text as --help. A further check should confirm that the help goes to standard output with status 0 when asked for, and to the error stream with status 2 after a bad option.